On a high-DPI Linux desktop, the app window and the web page inside it do not scale together. With GDK_SCALE and Xft.dpi both set, as a desktop at scale 2 does, the page came out at four times its size. The app should read the desktop scale once, preferring GDK_SCALE and otherwise using Xft.dpi, and ignore nonsensical values. The window and the page should then grow by exactly the same factor. The helper should hand GTK the whole-number part of that factor and have the page zoom by the remainder, so fractional scales such as 1.5 also match.

This test file covers the pure pieces shared by the component and the helper: framing, nesting bounds, page JSON and origins. The scale fix adds two more pure pieces. One is a chooser that takes the raw GDK_SCALE and Xft.dpi strings (either may be absent) and returns an optional scale, empty meaning JUCE keeps its own idea. The other is Protocol::gdkScaleFor, which turns the app's scale into the whole number GTK gets. Both are plain functions of their inputs, so they belong here as table-driven checks and not in the slow X-driven browser tests.

For the chooser, the table must pin down the precedence that caused the bug. With "2" and "192" together the answer is 2, never 4. With "1" and "192" a valid GDK_SCALE still wins and gives 1. When GDK_SCALE is not a whole number, as with "1.5", GTK would not accept it either, so it is skipped and Xft.dpi "96" gives 1. Xft.dpi is divided by 96, so 144 gives 1.5. Blanks around the value, as X resources keep them, must be trimmed, so " 120 " gives 1.25. Rejections also need cases: zero, absurdly large values such as "1e9" and "10000", "nan", an empty string and junk such as "two" or "96x". Each of these should yield no scale. Streaming both inputs into the failure message makes a broken row easy to identify.

For gdkScaleFor, the checks are that anything below 2 gives 1, that the value is floored (2.5 gives 2), and that it is clamped at 8 so 1e300 cannot overflow the int. NaN must give 1, and it does only because the comparison with 2 is false for NaN, which is worth locking in. std::nan needs cmath and the expected values need optional. The helper's argument handling, the gtk-xft-dpi override and PageHost's residual zoom are not covered here.